The Ranzel walk can read back the database tool's price, margin, quick and CSV files. It has no way to check what lands in the stock database. A split download should be verified against exactly the rows served, and brand names should be comparable with what the dialog shows. Without this, those effects go unchecked.

Today this header declares readers for the per-brand price and margin files, the two quick files and the exported CSV. Each decodes a byte layout itself, because the walk links none of the tool's code. The stock database is SQLite, though, and re-implementing its file format would be pointless. Reading it with SQLite's own library is the honest equivalent of "as the tool's readers do", so the implementation file pulls in sqlite3.h. I'll give it a small helper that opens the database read-only, sets a busy timeout (the tool may be mid-transaction while we read), binds an optional code parameter, and steps through the rows.

In the header I need a row type for the split table holding code, date and ratio, with a defaulted comparison. That lets whole vectors of splits be compared directly against what the test site's chart page serves. ReadSplits returns the table ordered by code and date and reports false on any failure. ReadBrandName returns the UTF-8 name, or an empty string when the brand has none. A test should pin down that a splits download leaves exactly the served rows in the table, including fractional ratios such as 1.5 and brands with no splits at all.